The bounding-box search is only checked against a plain scan on a well-filled database. Two situations are not covered. One is a tiny database, where the index is still a single leaf. The other is a box or a BLOB whose longitudes lie beyond ±180 degrees, which BLOB callers may supply. For every box, including ones that cross the antimeridian, SearchBoundingBox should return exactly what a scan returns at every size from one entry upward. A wrong result here silently hides or invents hits.

The existing BoundingBoxQueryMatchesAScan test builds a database and compares one world-sized box against the entry count. That says nothing about the smallest trees, where the root is itself a leaf and the descent logic may take a different path. It also says nothing about longitudes outside the usual range. AddBLOB takes caller-supplied bounds, so entries at 185–190 or −200 to −190 can exist. Queries such as 186–187, −195 to −194, or wrapping ones like 170 to −170 and 179 to −179 should still behave consistently. I suspect the index normalises or compares these differently than a direct check would, but the search code still needs a careful look.

So I want a reference scan written in the test itself. For each entry from 1 to NumEntries, it reads GetSumdata and skips records whose low bound exceeds the high one. It counts latitude overlap, and longitude overlap as an ordinary interval when W ≤ E or as a wrap when W > E. I prefer this scan to hard-coded expectations: it states the intended semantics once, and it keeps the test valid whatever the tree looks like. Outlying bounds get no normalisation in the scan. The index must agree with the plain numeric comparison on the stored values.

The test grows the database one entry at a time up to 40 and checks a fixed table of boxes after each addition. Every third entry is an outlying BLOB, alternating between the positive and the negative side; the rest are short routes from (0,0) toward (10,k). Checking after each step covers the single-leaf root, the first split and larger trees. The table includes degenerate point boxes, a box that touches nothing, wrapping boxes and boxes wholly outside ±180. A failure message names the entry count and the box, so a mismatch can be reproduced directly.